Which bytes a loaded file actually gave is reported only in each load's result (as `Covered`). It is not kept with the memory buffer itself. Later users of the buffer, such as the unattended write, cannot tell file bytes from untouched ones. The memory buffer should record this coverage itself, and the tests should check it there.

Right now the binary loader sets bits in `result.Covered` for each byte it stores. The hex reader takes an optional `TCoverage *` and hands it to `ParseHexLine`. `LoadForUnattendedWrite` copies that coverage into its own `Covered` field, clipped to the memory size. So there are two parallel coverage sets tied to results, and the buffer forgets them as soon as the result is dropped. I am moving this into `TMemoryBuffer::FileBytes`. `LoadBinaryFile` resets it and then sets one bit per stored byte. The hex reader's constructor loses the coverage pointer, and I need to check that `ParseHexLine` marks `FileBytes` itself.

The unattended load then reads `loaded.FileBytes` for two things: counting bytes beyond the memory, and the check that nothing lies within it. Its header comment should say that FileBytes leaves out a damaged line's bytes. In this hex test, a skipping load must leave exactly one bit set, at 0x10. The unattended test has to count `FileBytes` only up to the reach, because for the data memory the file's higher bytes stay in the buffer.